Formatting and rounding numbers for display is on a hot path and does more work than it needs to. Each call makes a library power call and a temporary string to read the exponent. It should be cheaper, with exactly the same output for every value.

Today RoundHalfEven computes its scale with std::pow(10.0, decimals) on every call. Display rounding probably almost always uses a small number of decimals, so that call is wasted work. For decimals 0 to 4, I'll read the scale from a constexpr table of exact powers of ten. Any other count, negative or 5 and up, still goes through std::pow. The nearbyint step is unchanged. In a good library pow returns these exact values anyway, so the results should not move.

NumberText builds a std::string from the exponent part of the scientific text just to call std::atoi. I'll use std::from_chars on the string_view directly. Unlike atoi, from_chars rejects a leading '+', so I skip one if present. It still handles '-' and leading zeros. The <cstdlib> include then goes away.

Tests should pin down that output stays the same: rounding ties at 0 to 4 decimals and at counts outside the table, and exponents that are positive, negative and zero.